Reading a whole record out of the config store is slower than it needs to be. Every key read looks up the section again and walks its keys from the start. Every split of a list value builds a fresh vector of pieces. Profile reading does this many times per record. I want records read key by key, in the order they were written, without repeated section lookups or per-value allocations. The results must stay exactly the same.

Today each key read goes through `records::readFirst(store, s, kProfile, ...)`. That means a full section lookup, then a key walk through cfgFindKey. `commaPieces` allocates a `std::vector<std::string_view>` on every call, reserving eight slots. Readers like the profile code call these back to back for the same section. I'll add a `SectionKeys` helper that resolves the section once through cfgFindSection. It keeps a `CfgSectionKeys` cursor, so in-order reads answer without a walk, and it falls back to the normal walk otherwise. That fallback keeps any read order correct, which is better than forcing callers to read in a fixed sequence. `next` mirrors cfgGetValue: it clears the destination, advances keyOccurrence on success, and returns false when nothing is found. `readFirst` leaves the destination untouched on a miss, matching the free `readFirst`. A missing section gives a null section, so every find returns nullptr.

`commaPieces` becomes an inline that returns `TextPieces`. So the header now includes `cfg_store.h` and `text_pieces.h` in place of the forward declaration. Callers that used a local `piece()` helper switch to `TextPieces::text`. Tests should pin down that empty pieces still vanish. They should also check that reading keys out of order, and reading repeated occurrences, matches cfgFindKey.